The helpers that Factura and Recibo use to build their column lists (Columnas, texto, opcional, fecha) live in a namespace called registro. The name is misleading in a codebase where "registro" suggests a log or a single record. The helpers really describe the columns of a table row. I want them under a name that says what they are. All call sites in the invoice and cash-receipt code should refer to the new name. Behaviour and the column values written to FACTURAS and RECIBOS_CAJA must not change.

Right now LineaPago, DetalleRecibo and Recibo each return registro::Columnas from columnas(). The file pulls in registro::opcional and registro::texto with using-declarations. Dates are written as registro::fecha(...) so that RCPA_FECHA and RECA_FECHA go through the shared helper. The factura code and both service headers use the same pattern and include services/registro.h. The helper header and namespace are being renamed to filas, so every qualified use here has to follow or the file stops compiling.

This is a pure rename, not a redesign. I keep the using-declarations rather than adding a namespace alias or a blanket using-directive. Those declarations already limit what is pulled in, and a lingering alias would keep the old name alive. fecha stays fully qualified because a bare fecha would collide with the member fields named fecha. The return type must match the header declarations, which change to filas::Columnas in the same step. The header swaps its include to services/filas.h. Otherwise the out-of-line definitions won't match.

Nothing else in the bodies moves. The column keys, the literal "N" flags, db::Value() for RCPA_CONC and codigo(TipoDocumento::ReciboCaja) are all untouched. I still need to grep the rest of the project for any remaining registro:: uses or includes of the old header. Existing tests that check the Columnas produced for a Recibo or Factura should pass unchanged, and that is the thing to confirm: identical keys and values, including null handling for optional money and empty dates.